Every GL test fixture has to remember to clear the screen flags itself. Pads resets them in SetUp and TearDown, and Screens has a whole subclass just to do that. When a new fixture forgets, it inherits whatever screen the previous test left up, and its results depend on test order. The base GL test should guarantee that each test starts with no screen up. The gl_width and gl_height helpers should also go. They each query the drawable size separately, so callers that need both dimensions query it twice.

Right now GlTest::SetUp only opens the game window once per run and asserts that it opened. It does nothing about screen state. Pads calls reset_screen_flags after GlTest::SetUp and again in its TearDown. Screens overrides SetUp to reset the flags and call flag_grid_init, and resets again in TearDown. World's flag test calls flag_grid_init on its own. Any fixture that skips these steps sees leftovers from earlier tests. The sensible home for the reset is the end of GlTest::SetUp, after the window assertion, so every derived fixture gets it for free. I'll update the comments in the source and header to say the window opens "with no screen up". Then Pads can drop both of its calls, and Screens can become a plain alias of GlTest.

Resetting in SetUp rather than TearDown is enough, because the next test always clears whatever the previous one left. That also covers a test that fails partway through. One thing I need to check is that dropping flag_grid_init from Screens and World is sound. Either reset_screen_flags already covers what it set up, or the grid no longer needs initialising per test. I'll look at its body before relying on that. The flag test's lambda also calls glFinish just before gl_read_frame. That call is redundant, because gl_read_frame already calls glFinish itself, so I'll remove it.

The size helpers go away. gl_read_frame will fill f.width and f.height with a single WindowDrawableSize call. gl_text_rect and eye_to_window will query once into locals. eye_to_window currently divides f by width/height. Multiplying by height/width is the same maths and drops the separate aspect. PictureKeepsItsShapeInAnyWindow restores the window size through WndProc, so it needs the same local query. The header loses the two declarations and the unused string include. The existing pixel tests should still pass unchanged. A fixture that sets no flags should now see a blank screen regardless of which test ran before it.